Starting the hub can quietly replace the secrets in hub.env. Today, if the file cannot be examined for any reason, such as a network share that drops out for a moment or a folder the user may not read, startup treats it as missing and writes a fresh set of secrets. If two shells start at the same moment, both may see no file and both write one. Either case leaves the Postgres password and MinIO key out of step with a database and store built with the old ones, and the hub server gets locked out. A real first start should be the only thing that writes new secrets, and concurrent starts should end up with one agreed set.

Right now ensure_hub_env calls fs::status on the hub.env path. It runs first_start if either the error code is set or the type is not_found, and runs top_up otherwise. first_start creates the data folders, builds the key lines with random_hex, and writes them with platform::write_private_file, which replaces whatever is already there. top_up reads the file, checks it is UTF-8, appends any missing kTopUpKeys under kTopUpComment, and returns early if nothing is missing.

There are two causes. The first is that "ec || not_found" treats every status failure as a missing file. An I/O error or a denied folder therefore produces new secrets over a file that still exists. The second is that looking for the file and writing it are separate steps. Two processes can both see not_found, and the later write_private_file overwrites the earlier one.

For the first, I key only on status.type() == not_found and throw std::system_error(ec) for any other error. A missing file still reports not_found along with an error code, so checking the type first keeps the genuine first start working. For the second, replacing the file is the wrong tool. I need a create that fails if the file already exists, so first_start returns bool and calls platform::create_private_file. On Windows that function writes a private draft named with the process id and a counter, then moves it into place with MoveFileExW without MOVEFILE_REPLACE_EXISTING. That way the draft keeps its access list and exactly one mover wins. The loser gets ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, deletes its draft, and returns false. In that case I fall through to top_up, so the loser only adds keys the winner lacks and never its own copies of the winner's secrets. The other platforms' create_private_file still needs a look to confirm it refuses to replace an existing file in the same way.

To make all this testable I add an overload of ensure_hub_env that takes a HubEnvStatusQuery. The plain overload passes fs::status through a lambda. Tests can then simulate an I/O error, or a not_found that was seen just before another writer won. I also pull the top-up text into hub_env_top_up(text, secret) and the parsing into parse_hub_env, so both can be checked without touching the disk. read_hub_env keeps its behaviour: it returns an empty map when the read fails or the text is not UTF-8, and otherwise parses.

There are some edge cases. When the loser's top-up appends to a winner's file, it must add a newline first if that text does not end in one. hub_env_top_up handles this the same way the old inline code did. A draft left behind by a crashed process with the same name is deleted before writing. If writing the draft fails, the draft is removed and the error rethrown.

The tests need to pin down several things. A faked io_error must throw exactly that error code and leave the file byte for byte unchanged. A forced not_found on an existing partial file must leave the winner's lines as a prefix, followed only by the comment and the missing MinIO key, and JWT_SECRET must still read "winner". Two threads racing through ensure_hub_env over many rounds must both succeed and read identical maps. The resulting file must have the full first-start line count and no top-up lines. hub.env must be the only regular file in the data folder, with no draft left beside it.